Reading the clock error from a photo of the GPS clock gives the wrong answer when the camera's clock is set before 1970, as happens after a clock reset. The shown time should match the nearest day, including the day before, just as it does for later dates.

`clockErrorFromClockPhoto` takes the photo's time: the camera UTC time when the clock shows UTC, otherwise `photo.cameraMs`. It finds that day's start by dividing by the day length and multiplying back. It then tries the shown time on that day, the day before and the day after, and keeps the nearest. Integer division rounds towards zero, so a negative time such as 1969-12-31 00:00:10 gets 1970-01-01 as its day start. The candidates then shift one day late and the day before is never tried. A clock showing 23:59:50 should give a 20-second error, but it lands a whole day off.

I want a floor division for negative times and the plain division for the rest. An exact negative multiple of a day must map to itself. I keep integer arithmetic rather than a floating floor, so large millisecond values lose no precision. The tests should cover the across-midnight case before 1970 in both modes, local camera time and UTC with offset 0, each expecting 20000.